The window benchmark compares the program's memory against a bare Qt window and a window with one line of text, but neither resembles the program's actual contents. There is no floor showing what a plain Qt program costs for the same window: the same title, heading and link texts in their fonts, the list of places, and the overview map. Without one, it is unclear how much of the measured cost is the program's own doing. The program's window in the benchmark should also start the way the real program now starts, so the two are compared fairly.

Today the benchmark has four modes. `inprocess` and `memory` build the program's own window, and `memory` reports peak memory with all six maps shown. `bare` and `text` show an empty Qt window, with or without one line of text, and print memory figures after the window is exposed and settled. Those two are floors, but very low ones. They have no list with 98 entries, no large decoded JPEG and no several fonts. So the gap between them and the program mixes unavoidable cost with what the program's start-up adds.

I want a `plain` mode that builds the same visible window by hand. It should have the same title and icon, a fixed 1021 by 603 size, the heading, link and "Chọn Khu Vực:" labels in their fonts, colours and positions, and a `QListWidget` filled from `locator::placeCatalogue()` in the Tahoma-sized font. The overview map is read from the `:/maps/trangchu.rec` resource, skipping `picture_record::jpegHeaderSize`, and decoded with `decodeJpeg` into a 797 by 531 RGB32 image shown in a `QLabel` at 224, 72. The window is centred on the primary screen as the program opens. It ends like `bare`: `--wait` runs the event loop, and otherwise it waits for exposure, calls `settle()`, and prints `peak_rss_kb` and `anon_kb`.

The plain window deliberately avoids the program's own start-up code. It does not use `toQFont`, `installedFontFamiliesFor`, `TForm::readDefinition` or the image control. Its fonts are built directly, with each requested family followed by Liberation Sans, Arimo and DejaVu Sans. If I reused the program's helpers, every optimisation there, such as the installed-family lookup or the early `preparePicture`, would also move the floor, and the comparison would stop meaning anything. The cost is that the floor only approximates the program's look. That is acceptable, since the point is a realistic Qt baseline rather than a pixel copy.

The second need is fairness in the program modes. The real `main` now creates a font warm-up before `TApplication`, and calls `applicationCreated()` right after, so fonts load while the application and window are built. The benchmark's `inprocess` and `memory` should do the same, or they measure a start-up the program no longer has. The `plain`, `bare` and `text` modes must not get it, because they stand for an ordinary Qt program. The mode has to be chosen before `QApplication` exists, so I cannot use `app.arguments()` there. I compare `argv[1]` with `std::strcmp`, guard against `argc` being 1, and keep the warm-up in a `std::optional` that is emplaced only for those two modes. Its `applicationCreated()` is called only when it exists.

On edge cases, an unrecognised mode still falls through to the usage message, which must now list `plain`. With no argument the check is false, so no warm-up starts, and the process exits with status 2 as before. The startup test already shows that a warm-up given up before any application exists stops by itself. That is probably reassuring for paths that leave early, though here the optional is simply never emplaced in those cases. The new mode needs the extra includes for `QListWidget`, `<cstring>`, `<optional>` and the warm-up header.

There is no unit test for the benchmark itself. What I should check is that `plain` prints both memory lines and exits with status 0 once exposed. With `--wait`, it should look like the program's window: the list fully filled, the map drawn in place, and the labels where the program puts them. The unit tests elsewhere already pin down the program-side changes, namely the window icon's image and the overview decoding while the window is built.